The simulated modem can delay every reply, but it cannot be slow on only a few. A test that wants to check that the window waits long enough for a single late acknowledge in the middle of a Transmit cannot express that. We want a way to make only chosen replies late, so a whole Transmit stays reasonably quick while still being checked.

Today FramedModem answers replyDelayMs() inline with faults_.replyDelayMs, so the transport pauses before every reply once a delay is armed. A Transmit covers many frames, so delaying each by 700 ms makes the test crawl. It also never shows that one slow acknowledge halfway through the writes is waited out. I want a periodic fault: a replyDelayEvery field in ModemFaults where 0 keeps today's behaviour (every frame), and n delays only the replies to frames n, 2n, 3n… counted since arming.

The accessor moves out of line because it now reads framesSinceArmed_. It relies on the transport asking right after the answered frame has been counted, so I'll note that in a comment. A zero or negative value falls back to delaying every reply. The test arms replyDelayEvery to half of transmitFrames, so both the middle acknowledge and the last frame are slow. It then expects "Data Write OK!!", the full frame count, and at least twice the delay overall. Each traits class needs a transmitFrames constant.